Both plug-ins in this project, the multiband compressor and the reverb, handle two kinds of bad host input poorly and differently. A host can set a parameter to a value that is not a number, and the parameter simply takes it. The plug-ins also each guard damaged state chunks with their own check, and the two checks do not agree on edge cases. I want both plug-ins to ignore NaN parameter values so the previous value stays, and to reject a truncated or malformed state chunk in one shared, consistent way. A single bad call from a host should not corrupt a plug-in's settings.

Right now the compressor's parameter factories build plain juce::AudioParameterFloat and AudioParameterBool objects, and as far as I can tell those store whatever value they are given, NaN included. The reverb's layout does the same. For state, the compressor has a local readChunk that refuses null data and anything of headerSize (8) bytes or fewer. It then compares the little-endian length at offset 4 with the bytes that remain before calling getXmlFromBinary. The reverb has its own holdsAnnouncedBytes, which only refuses sizes below 8, so an exactly 8-byte chunk gets through there but not in the compressor. Two copies of one rule have already drifted.

I am moving the chunk check into one shared StateChunkReader::read that returns the parsed XML or null, and both setStateInformation functions will call it. I am also adding NanRejectingParameterFloat and NanRejectingParameterBool so a non-finite value leaves the stored value alone. I prefer fixing this in the parameter classes over checking every listener or every processBlock read, because the parameter is the single place all host writes pass through. Listeners such as parameterChanged still receive whatever they are sent. So the reverb test that used setValueNotifyingHost with NaN has to call parameterChanged directly. The reverb's "mix" used the min/max/default constructor, so I need to build an explicit NormalisableRange that matches what that constructor gave, probably a 0.01 step. That way saved sessions and automation ranges do not shift.

The tests should load both plug-ins through a VST host, each in a child process under a time limit. One group sends NaN to every parameter and checks that the values stay unchanged. Another feeds chunks that are truncated, too short, or have a length field larger than the data, and checks that the state stays as it was. A valid chunk made from a changed instance must still restore correctly. A hang should count as a failure.